Several source files have lines that run past the project's column limit. In this header, the one-line constexpr helpers that build FieldSpec values (Int8Field, Int16Field, Int32Field, CharField, UnitField, TimeField, DateField, LatLonField) are too long. The same holds for decoder tables, function signatures and an enum elsewhere. That makes side-by-side review awkward, and it makes the code disagree with what the formatter produces. The goal is for all of these files to match the formatter's output at the narrower width, with no change at all to behaviour, to the decoded field layouts, or to any public names.

Today Int8Field, Int16Field, Int32Field, CharField, TimeField, DateField and LatLonField in this header are each a single line. Each returns a FieldSpec built from a FieldKind and the offset cast to std::uint16_t. UnitField also chains blankAs with kNoChar cast to unsigned char. Most of these one-liners are far longer than the neighbouring helpers such as Int16Low8Field and TwoCharsField, which were already written with the body on its own line. So the file is inconsistent with itself as well as too wide.

The cause is plain: these lines were written by hand or formatted under a wider limit. The formatter, probably run with a narrower column limit, now wants to break them. I want the result to be exactly what the formatter would emit. Hand-tuned wrapping would drift again on the next run. Each helper therefore becomes a function with its return statement on its own line. UnitField's chained blankAs call breaks after the opening parenthesis, leaving its argument on a continuation line. Helpers that already fit, such as RealField, Int16Low8Field and TextField, stay as they are.

I considered a smaller tidy-up limited to this header. But the same width problem shows up in the decoder tables, the encapsulation decoder, the storage helpers and the JsonValue enum. Fixing one file alone would leave the formatter check still failing. So I reformat all of them in one pass: long offsetof arithmetic in CttIdentifier and DbgValue, the static_assert over AbmFields/BbmFields/VdmFields offsets, signatures like DecodeEncapsulation and ReadHexBytes, the StoreInteger template header, and the enum, which becomes one enumerator per line. I accept some layouts I would not pick by hand. These include kCtt splitting to one entry per line and kAcs being packed into aligned columns, because they are the formatter's choice and will stay stable.

The edge case to watch is that nothing semantic moves. Every constexpr table must keep the same entries in the same order. That matters most for kCtt and kDbg, whose entry order defines how sentence fields map to storage. Chained calls like blankAs and within must stay attached to the same expression. The conditional choosing kAisPayloadSize - 1 or kAisPayloadSize - 2 must keep the same operands and precedence. I also need to check that no line is split inside a string literal or comment in a way that alters text.

For verification, the whole project should build with no new warnings. The existing decoder tests should pass unchanged, since the constexpr FieldSpec tables should be bit-for-bit the same. Running the formatter again over the touched files should produce no further edits. A useful check is that the formatter's own validation step reports these files as clean, which is what prevents the drift from coming back.